When a preset name is too long for the top bar's preset label, the text is cut with an ellipsis at the end. That cut also removes the star that marks unsaved changes. An edited preset and an unchanged one then look the same, and the user cannot tell that the preset has been modified. A long name should still be cut, but the star should stay visible after the ellipsis, at every display scale.

At present, paintOwnVisuals sets the design font and passes textContent straight to g.drawText with the ellipsis flag. JUCE then curtails the line at the end, so the trailing star is the first thing lost. I want the element to be told which ending to keep, and to hand drawText a line that already fits the box. I add a keptTextEnding string to the element, and PresetsController sets it to the modified mark. A free helper, textKeepingEnding, cuts the body before the mark using the same three dots drawText uses, so the line looks the same with or without the mark. It leaves alone any text that does not end with the mark, text that is only the mark, and text that already fits. Text that fits includes a one-pixel tolerance, because drawText only cuts when a glyph runs more than a pixel past the box. I could instead clip the body and draw the star separately, but that would break the element's justification and text box.

The cache of paint inputs has to include keptTextEnding in both operator== and currentPaintInputs, or a change to it would not trigger a repaint. Tests should check several cases. A name that fits alone but not with the star must be cut. The result must fit without drawText curtailing it again, and it must end with the star. The kept prefix must be the longest one that fits. Names without a mark, or with an empty mark, must come back unchanged.